Test screenshots are saved to folders that each test builds by hand from AMBREL_BUILD_DIR plus "/screenshots". The progress ring screenshot test and the face screenshot helper duplicate this, and they could drift apart. All screenshots should go to one shared test-artefacts location, so people know where to look.

The ProgressRing Screenshot test reads AMBREL_BUILD_DIR and skips when it is empty. Otherwise it appends "/screenshots" to that path, runs mkpath on the result and saves progress_rings.png there. The face helper screenshotFolder does the same thing with std::filesystem. It also creates the directory. Each copy spells out the layout itself. I want one helper, testArtifactsFolder in support/test_artifacts.h, to own that choice.

In this test I keep the AMBREL_BUILD_DIR check and the GTEST_SKIP, so the test still skips outside ctest. Only the folder comes from the helper. I convert its std::filesystem::path with QString::fromStdString(path.string()). I also keep QDir().mkpath, so the folder exists even if the helper does not create it; that is cheap either way. The face helper gets the same change. A test should check that the screenshot still saves, and EXPECT_TRUE on the save already does that.